Where a function returns a locally held Status on its error paths, it copies it because the local is declared const. This happens in ControlServer::listen and similar spots. Those returns should move the Status instead, avoiding needless copies, and the error content callers see must not change.

In ControlServer::listen, the results of prepareFolder and clearStaleSocket are bound to const Status locals inside if-initialisers and returned when they report failure. Two things stop a cheap return here. The returns sit on only some of the paths, so named return value optimisation probably cannot apply. And the implicit move on return does not work on a const object, so the compiler falls back to copying the Status, error message and detail included. Dropping the const lets the return move the object instead. I could wrap the returns in std::move, but that is noisier and can draw pessimising-move warnings elsewhere. I could also restructure the function around a single return value, but that is heavier than needed.

The same pattern appears in MainForm::SavePlacement with the written local, so I am fixing it there too. Other const Status locals that get returned still need a look. Nothing else in listen changes: when prepareFolder fails, the folder is still cleaned up through removeMadeFolder before returning. Tests should pin down that failures from prepareFolder and clearStaleSocket still reach the caller with their message and detail intact.